The Horner kernels, and the per-block lambdas of the batch polynomial loops, are meant to be inlined into their hot callers, such as point evaluation of combinations and block evaluation of polynomials. Today `inline` is only a hint, so the compiler may emit calls when its size limits are reached. That costs speed and keeps lanes out of registers. The wanted outcome is that these kernels always end up in place on GCC and Clang, with the same values as before.

HornerKernel, HornerAll and HornerOutputs are declared plain `inline`. HornerKernel already has a switch for the low degrees and a loop with two interleaved chains from degree 5 on, so it is probably big enough that the inliner may decline it in callers. XelMathCombinationX::Eval and the batch paths call these kernels for each plain polynomial component or each block, and the savings there only come if the kernel body lands in the caller. I want a macro in this header that expands to `inline __attribute__((always_inline))` under GCC or Clang and to plain `inline` elsewhere, and I want it applied to all three kernels. The batch file uses TwoChains the same way, so it gets the same macro. Its lambdas passed to ForEachBlock, and the coefficient lambdas, need a separate macro that goes after the parameter list, because a lambda cannot take `inline`. I can't use compiler flags that raise inline limits across the board. They would affect the whole build and would not stay with the code.

With this in place, Combination's Eval can go back to a single pass that folds each component straight into the sum. It no longer needs the LocalValues stack buffer, which was there to keep only the abscissa live across calls. The arithmetic order of each kernel does not change, so tests should check that values and derivatives are bit-identical to before across degrees 0 through high, and also check NaN handling and null components in combinations.